The PNG test encoder's source does not follow the project's formatting style. The IHDR header is filled in with several assignments packed onto each line, and one error message is wrapped at an awkward place. Other test files have the same problems with long lines and odd wrapping. I want this file laid out the way the formatter would lay it out, with no change in behaviour. That way an automatic format check passes cleanly, and future diffs show only real edits rather than whitespace churn.

In encodeBody, the 13-byte ihdr array gets its values two to five per line, separated by semicolons. The values are width and height big-endian across bytes 0–7, then 8 for bit depth, then the colour type, then three zero bytes. A formatter puts one statement per line, so each of the thirteen assignments goes on its own line. The values and their order stay exactly as they are, so the bytes passed to chunk(out, "IHDR", ihdr, 13) do not change.

In pngEncode, the "leaves no room for padding to" error string is built by concatenation and currently breaks after the literal. Re-wrapping it so the first line ends after std::to_string(withEnd) fits the column limit better. The text of the message and the condition guarding it (withEnd + overhead > opt.targetSize) stay the same. I could have swapped the IHDR block for a loop or a helper that writes 32-bit values big-endian, but that would be a code change hidden inside a formatting pass. It is better kept separate, so I leave the logic as written.

The same wrapping cleanup applies in the companion test and tool sources: long EXPECT_EQ lines, aligned trailing comments, and a nested ternary that needs column alignment. Nothing behavioural should move. The existing tests that decode the encoder's output and compare pixels and trace lines are enough to confirm that. If they pass unchanged and the formatter reports no diff, the task is done.